The value hint on a listing line ignores operand offsets: for "A = adval+5" it shows adval's own byte, not the byte at adval+5. It also repeats a register or variable named twice. Editing that operand from the popup changes the wrong byte.

The hint is built token by token and splits on "+" and "-". Because of that, "adval+5" resolves to adval alone, and "adval = adval + 1" lists adval twice. The Edit1 popup looks the word up by name, so it prompts for and writes the base symbol's byte. I plan to rework ValueHint to read a decimal or "$"-hex offset after "+" or "-", to drop duplicate pieces, and to record the resolved name and address in the hover. Edit1 should then use the hover address when the hover name matches the clicked word.

While in this area, I'm dropping SetRegisterFromAnswer, along with its declaration and its test assertions. I still need to confirm that nothing calls it. Tests should cover "adval+5", "adval+$A", "adval-1", an index like "adval+X" that keeps the base symbol, "B = B + $02" giving no hover, and repeated names appearing once.